A time-lapse series set to take a picture every 3 seconds actually takes one every 5 to 6 seconds on a busy machine. The gap between pictures stretches with system load, so a series runs much longer than planned and the spacing is uneven. Each picture should be taken on schedule, a whole number of intervals after the first one, no matter how slow the machine is.

Right now SleepInterval splits the interval into intervalMs / kIntervalStepMs short sleeps of kIntervalStepMs each and checks m_running between them. It counts sleeps rather than measuring time. When the scheduler wakes each 10 ms sleep late, every sleep's overrun adds up, so a 3 s interval becomes 5 to 6 s. The callbacks also run before the wait starts, so their time adds to each gap. Tuning the step size would not fix this. I should measure elapsed time on a forward-only clock and wait until picture i is due at the first picture's time plus i intervals. Then a late wake delays one picture by at most one step, and the delay never carries over to later pictures. That means adding ElapsedMs to TimeLapseClock, using steady_clock for the real clock rather than the wall clock, which can jump.

Multiplying i by intervalMs could overflow an int once minutes are involved, so I compute the interval in std::int64_t. The loop still checks m_running, so Stop keeps working. For the test, the stepped clock gets a per-sleep overrun. The test should require that the time from the first picture to picture i is at least i times 3000 ms and less than one overrun sleep beyond that.